Forms can appear with their caption off screen. A form larger than the screen, or one moved partly off screen and then shown again, can end up with its title bar or close box out of reach, and the user cannot drag, resize or close it. On every show, the caption should stay inside the screen's available area. A poScreenCenter form should still be centred, and only on its first show.

Right now PlaceOnScreen returns early once m_placed is set. After setting m_placed it also returns unless m_position is poScreenCenter, and then it centres the form on the primary screen's full geometry. Nothing ever checks whether the title bar is reachable. A too-wide centred form gets a negative left edge, and a form the user moved off screen comes back there on every later show. I'll keep the one-time centring behind !m_placed and poScreenCenter, still using the primary screen. After that, on every show, I'll find the screen the form's geometry mostly lies on with ScreenOfWindow, and clamp the geometry to that screen's availableGeometry with FitCaptionOnScreen. That way the taskbar and docks count, and a window sitting on a secondary monitor isn't pulled back to the primary one. If no screen is found, I return and leave the position as it is.

Only bsSizeable forms may be shrunk to fit. A dialog keeps its width and is shifted so that its right edge, where the close box is, meets the area's right edge. A shrunk form changes size, so LayoutChildren has to run afterwards to keep the client area in step with FrameLayout. Tests should check three things: a too-wide sizeable form is clamped to the area's width, with its client area relaid out; a too-wide dialog keeps its width and its right edge stays on screen; and a form moved off screen is brought back to the area's top-left when shown again. The Show documentation needs to say this too.